Several script-program test files each carry their own near-identical copy of the code that builds a content folder. Each copy writes the config, the empty audio list, one game-object file and one Lua script per type, and the spawn list. Some also carry their own line-filter and substring-count helpers. The copies drift apart and cost effort every time a test is added or a detail changes. I want one shared way to build such a scene, plus shared text helpers, so each test file stays short.

The scene builders in the script engine, script language and script groups tests differ only in the window title, the spawn list and the components array in each game-object file. The groups test puts a transform component there, and the others an empty array. Each file writes the config with ConfigJson(320, 200, title, 60, 1), the empty sounds list in loadaudio.ini, a .txt and a .lua file per type, and summoner.ini built from (type, id) pairs. The language test hardcodes id 1 for every entry, while the engine test takes ids from the caller. So I'll put one builder in the shared test support next to ConfigJson. It takes the title, the types with their scripts, the spawn list and a components string. I think the callers can pass "[]" where they use no components. A default for that argument would belong with the declaration, which I still need to check.

I'll also move Count and the prefix-filter Lines there, renaming the latter LinesStartingWith. The header needs the ScriptedTypes and SpawnList aliases and the declarations for all three, and it probably needs sstream for the istringstream.

The local RunScene wrappers set a 30-second timeout. The callers will switch to plain RunOrv(folder), so I have to confirm that RunOrv's default options give a comparable timeout. The existing tests pin the behaviour, because their expected output must not change.